When a pooled worker thread finishes one job and goes on to the next, the fetches that raised its priority keep their hold on it. It stays raised, and a fetch that ends later can reset the priority of unrelated work. A thread moving on to other work should drop out of every fetch's boost at once and return to the priority it had before. A fetch it joins later should treat it as a new thread.

Today each thread's state lives in a thread_local ThreadEntry that ThisThread() reaches. The state carries a serial number, a hold count, a raised flag and the priority it had before. A fetch records the serials it joined and, at its end, Release puts back the thread found under each serial. That design assumes a thread stays on one piece of work. Pooled threads, which the connection now runs through its workers, break the assumption. I'll keep a thread_local pointer to the entry, set whenever ThisThread() runs, so the thread can tell whether it ever joined a fetch. A thread that never did returns at once and does not create the entry just to drop it.

Under gMu the thread returns if holds is zero. Otherwise it restores the old priority with SetAttr(0, me.before) if it was raised. It then takes a fresh serial and clears holds and raised. The old fetches hold the old serial, so their Release finds nothing. That is simpler than searching every fetch's joined_ list. I still need to check that Release tolerates a missing serial. The worker loop should call this between jobs. A test should pin down that the thread's priority is back to before, that a later End of the old fetch leaves it unchanged, and that a new Join raises it again.